The current-law calculators can only work out wage withholding one month at a time. There is no page for planning a whole tax year month by month, including the year-end bonus, so users cannot see how the cumulative tax builds up across the year. A year-planning page is wanted.

This file is the registry of forms. It includes each page's header and lists each page by class name through Page<> or Dialog<>. Right now the current-law group holds only TFrmSalary2019 for cumulative wage withholding, and the year-end bonus is a separate page. A new page class, TFrmYearPlan2019, has to be registered here under its string name. That lets the main window's BindPage for the MYearPlan2019 action and the page-note table resolve it by name. I put it beside TFrmSalary2019 and widen the group comment to cover planning the year month by month. I keep the same Page<T>("Name") form and do not add a separate lookup.

Other parts change along with this. A note entry carries the 2027-12-31 rule text. The calc form gains grid cells and tax-year following, and new messages cover cell faults. A test should check that the name "TFrmYearPlan2019" resolves to a page whose type matches, and that the menu action opens it.